When tbzsft meets a column whose type is not double, int or text, it raises a bare "table or memory corrupted?" error. That error does not say which table is affected. Like other table errors, it should identify the table, so users can tell which file went bad.

Right now tbzsft loops over the table's columns and calls fail(kErrDataType, ...) when a column is not double, int or text. The message is fixed text with nothing tying it to a table. Other table routines are moving to tbterr and tbcerr from tablelib/tbcore.h. Those take the table, and for tbcerr the column too, and probably attach that context to the message. So I will include tbcore.h here and use tbterr with the same error code and text. The same thing is happening in tbeoff, begin_put and the column get/put code.

I considered tbcerr, since cp is in hand. But the message treats this as the table being corrupted rather than one column, so tbterr fits and matches the "table or memory corrupted?" wording used in tbeoff. The check still runs before cells(cp), so a bad column never reaches the shifting code. A test should feed a column with an unknown dtype. It should confirm the error code is still kErrDataType and that the report now names the table.